Loading and saving the invoice terms and conditions from a file behaves badly. SAVE FILE only offers text files, yet it writes the HTML markup into them. LOAD FILE takes whatever it is pointed at. An RTF file, a binary file or a non-UTF-8 text file can end up as junk in the terms box and then in the stored settings. A folder gets a misleading "cannot locate" message. Saved terms should load back exactly as they were saved. Any file that is not readable text should leave the box as it was, with a clear message.

Today saveTermsFile opens the chosen path with QFile, truncates it and writes the rich text as UTF-8, whatever the suffix. The dialog's save prompt filter is just "Text Files (*.txt)". So a file the user believes is plain text actually holds HTML, and some other program opening it shows markup. If the write fails partway, the old file is already truncated. On loading, loadTermsFile treats anything that is not a regular file as missing. A folder therefore reports "Unable to locate the specified file", which is wrong. I still need to check how the rest of the current load decodes the bytes before I touch it. It probably trusts UTF-8, and so Windows-1252 text from an older editor comes out mangled. RTF or a PNG would be taken in as text and stored on UPDATE.

I want the file's suffix to decide the format on save. The save filter will offer "Rich Text (HTML) Files (*.html *.htm);;Text Files (*.txt)". A .txt target gets the plain text of the document, run through QTextDocument, and anything else keeps the HTML. A name with no suffix gets ".html" added, so it reads back rich. Writing goes through QSaveFile with a commit, so a failed save leaves the old file untouched. A target that exists but is not a regular file fails at once. The open filter becomes "Rich Text (HTML) or Text Files (*.html *.htm *.txt)". I am choosing by suffix rather than sniffing the content on save, because the user picks the kind in the dialog and the name should agree with what the file holds.

On load, a missing path keeps "Unable to locate the specified file". An existing path that is not a regular file, such as a folder, pipe or device, gets "There was a problem while opening the file" and is never opened. A FIFO matters here because opening one would block. RTF is refused with its own message telling the user to save as HTML or plain text. Detection has to look past a UTF-8 byte-order mark and leading line breaks. Bytes decode as UTF-8 first, then windows-1252, then Latin-1. Text that still contains NUL or other control characters, apart from tab, CR, LF and form feed, counts as unreadable, which covers binary files like a PNG header. A file named .html is rendered as HTML even if it is only a fragment.

The dialog has to take its filters and the save path from the settings code. I expect that to mean small helpers in the invoicesettings module, which the test will include. The existing round-trip test's filter expectation changes. It should also check the open prompt's title, "Select Text File", and its new filter.

For tests, a data-driven termsFileKinds writes each kind of file into a temporary dir. The kinds are RTF, RTF behind a BOM, a folder, a pipe made with mkfifo (hence sys/stat.h), garbage, a missing file, UTF-8 text, Windows-1252 text and HTML by name. The test presses LOAD and checks the box's plain text and the single message. Then it presses UPDATE and checks that the stored terms contain no "rtf" or "PNG". For .html it also checks that the formatting survived as "font-weight".

A second test, savedTermsLoadBackTheSame, fills the box with headings, bold, italic, an entity, a euro sign and a list. It saves, clears and loads back. It asserts that no messages appear and that exactly the expected file name exists, including the added .html for a name with no suffix. The plain text must match. For HTML the full toHtml must match, and for .txt the file on disk must hold exactly the plain text.